The gateway-failure suite in CI proves that failing any KSeF request in any way still leaves the office's record matching KSeF, but it only covers ordinary invoices. Corrections (FVK) go through the same sending, package, status and UPO flows and can be left just as wrong after a reset or timeout. CI should run an equivalent check for corrections, without multiplying its run time by the full table of failure ways.

Right now the parameterised KsefBramka suite runs every entry of BramkaFlows() over the whole table of gateway failures. The fixture only knows invoices. Its TDocs holds a list of Fv ids, number() and docNumber() query FvKsef and Fv directly, and prepare() always creates a plain invoice. The fixture side needs work first. TDocs has to carry a kind. The row and number lookups have to go through KsefDocKind so they pick the right table and columns. Send and status calls have to be dispatched to KsefSendFvk and KsefCheckFvkStatus for corrections. A correction needs its own underlying invoice that KSeF never received. The Received flow applies only to invoices, so a filtered BramkaFlows('K') leaves it out.

In this test file I add a second suite, KsefBramkaKorekta, with one instance per correction flow. It uses the same name sanitising as the invoice suite. Running the full table for corrections as well would roughly double CI time, so I limit it to WaysPerRequest = 2 failure ways per request. The ways are chosen by a fixed seed, 11, so the subset stays the same from run to run. Because the seed is non-zero, some cases also get a second failure during settling. bench-ksef-gateway still runs the whole table. Each instance should pin that Walk actually ran cases, which means expecting a result greater than zero, and every fixture check inside each case must pass.